When the device clock is set from the main window, the message that follows tells only what the clock reads back. It never says whether the set itself succeeded. The audit trail records that outcome, so the window and the trail disagree about what happened. The window should first give the set's outcome, in the same words the audit keeps, and then the read-back reading.

Today btn_Main_Timer_WriteClick runs the WriteClock job, and once it finishes it starts a ReadClock job. When that read is Done, it updates the device card and tells only TJobVerdict::Of(*read). So the write's own verdict is dropped. A read that fails does get a message about the set: either ClockSetNotReadBack or the read's own verdict. A read that succeeds does not. The fix is to capture the write job in the first lambda and take TJobVerdict::Of(*write).WindowText(m_language) right away, while the job is surely valid. Then carry that string into the read lambda.

On success I build a combined Done verdict from a new text key, "%1 %2", filled with the set text and the read-back window text. This joins two sentences already in the right language. I avoid writing a new sentence for every clock case. The failed-read path stays as it is. The new key needs English and Chinese entries. The tests should check that the message now starts with the set's outcome ("Successfully!") followed by "The device's clock reads …". The audit flow test should check the same for the "set clock" action.